The gadget tests are split across two support helpers. Some tests include GadgetRunner with its own namespace, `out`-wrapped results and a templated robustness check. Others use a separate settings-sweep helper in the gadgettest namespace that has its own block-processing and gain utilities. Each gadget's tests therefore read differently, and the same chores get rewritten by hand: chunked processing, peak measurement, sine-gain measurement and the robustness sweep. I want every gadget test, including this reverb's, to use one shared harness so the tests are uniform, shorter and easier to extend.

This reverb test file currently includes support/GadgetRunner.h and opens the gadgetrunner namespace. Its run helper returns a result whose channels sit under an `out` member, so every assertion reads through it, as in r.out.left or none.out.left. Noise comes from a helper called noise. The robustness test calls a templated expectSafeAcrossControlsAndBlocks<GadgetN03> with a sample rate and a tolerance of 1.0e-6f. The table-versus-formula test carries its own loop that walks the input in 512-sample chunks and calls process on each gadget with a fixed 120.0f argument.

The trouble is that another test file works against a different support header, gadgets/SettingsSweep.h, which already lives in gadgettest. It has processInBlocks, a hand-rolled peak loop and its own sine-gain code. The two helpers duplicate each other and differ in shape. I'm moving everything onto one support/GadgetHarness.h in the gadgettest namespace. For this file that means swapping the include and the using-directive, dropping the `.out` indirection so a run result exposes left and right directly, and renaming noise to stereoNoise so the name says what it returns.

For robustness I'm replacing the template with an explicit expectSafeSweep call. The test builds the gadget, and the call passes a stereoNoise(5000, 0.8f) input plus an options bundle: control corners from g->numControls, block sizes 1, 64 and 4096, noLimit, and within(1.0e-6f). Keeping the template would have been the smaller edit. But it hides which input, which block sizes and which controls are exercised. The explicit form lets each gadget state them, and it lets the N02 test keep its looser 5.0e-3f without a special case. The 1.0e-6f tolerance here has to stay as it was. The reverb is meant to be block-size independent almost exactly, so the new form must not weaken that bound. I expect the template probably used the same noise length and block sizes internally, but I should check that before trusting that the coverage is unchanged.

The chunk loop in the table test becomes processed(*formula, in, 512) and processed(*tabled, in, 512). The loop was the only place that knew to pass 120.0f into process, so I need to confirm that processed supplies the same value. If it doesn't, the two outputs would still match each other, but the test would silently run at a different setting. The comparison stays bit-exact with EXPECT_EQ on both channels. The last chunk of the 50000-sample input is partial, and processed must handle that the way the min(512, remaining) logic did.

Nothing about the expected numbers changes. The left and right arrivals 393 and 521, the dry and wet gains, the pre-delay offset checks and the decay regression all keep their values. Only the way they reach the samples changes. The other gadget files move the same way: sineGain becomes settledSineGain in the runner-based tests, processInBlocks becomes process, the hand peak loops become peak, and N02's rate list becomes hostRates. So the harness has to provide all of these before any file compiles.

The test to watch is the bit-exact dry check with effect at 0.0f. It compares r.left against in.left exactly, so it confirms that the new run returns unmodified channels with no extra copy or scaling in the way. The robustness sweep at each rate should still pass at 1.0e-6f. The table-versus-formula comparison should stay identical, which confirms the processed helper chunks and parameterises exactly as the old loop did.